A typed weight is treated differently depending on which wizard page it is entered on. On the multi-event pages, the shared details page and the grid, the text may pass or fail by a different rule than the lamb page uses. The starting unit on those pages may also be taken differently from the lamb page. Every page should follow one rule. Text that is not a weight stops Next with a single message and is never stored, and every page starts from the same user unit setting.

Today the multi-event wizard's third and fourth pages set m_bUserPounds and m_bWeightInPounds from IsUnitPounds(). They check the weight parameter with ReadWeight, both in OnWizardNext on the details page and in CheckWeight for the grid row. The lambing wizard's fifth page reads the "Unit" registry value itself and validates with ScansAsNumber. So the pages can disagree on what counts as a weight and on the default unit. Tests that run a shared table of typed weights across every page will expose that disagreement, including entries that only matter under a comma-decimal locale.

I want one reader and one unit query shared by all the pages. These are ReadTypedWeight and IsUserUnitPounds, both defined outside this file. On these two pages the change is a swap of calls. The logic around them stays as it is. An empty parameter on the details page still passes. CheckWeight still treats an empty cell according to emptyFails, still records m_nBadRow, and still shows IDS_WEIGHT_NOT_CONVERTED. I considered keeping ReadWeight and making it stricter. I decided against it because ReadWeight may have callers that expect its current tolerance. That needs checking.

Alongside this, the lamb page's Initialise uses IsUserUnitPounds and its Validate uses ReadTypedWeight. SaveLamb, which Back calls without validation, must not turn bad text into a stored figure, so it stores an empty weight instead. The tests should walk every typed-weight case under its locale, skipping a case where that locale is unavailable. They cover the shared page, the grid and the lamb page. For each case they assert whether Next succeeds, that exactly one message appears on failure, that nothing is stored when the text is rejected, and that the figure stored for accepted text matches the expected value.